A recorded flight cannot be reproduced today, because the sound level sampled each frame from the microphone drives the throttle and is lost. Demos should capture that per-frame sample, and timedemo playback should feed the recorded value back instead of the live device's. This makes replays repeatable.

In captureCycle, each frame prepares and queues the wave-in header. It then reads the first byte of gs.sampleBuffer through a relaxed atomic_ref, because the device may be writing that byte at the same moment. That byte goes straight into applySoundThrottle before renderFrame. So the throttle depends on whatever the microphone holds at that instant, and no record of it exists. A replay therefore drifts as soon as sound throttling is on. The demo module already counts frames and is said to record input against the frame it came before, so the sample should pass through it as well.

I mean to wrap the loaded byte in a single call, demoSample, which returns the live value unchanged and logs it when recording, and returns the file's value when playing. The raw read stays as it is, so the device race is handled the same way as now. Putting the hook at this call site, rather than inside applySoundThrottle, keeps the throttle logic unaware of demos. The call still has to come before renderFrame so the sample lines up with the frame count. The demo parser takes the edition's capturesSound flag, probably so a file for an edition without sound capture does not carry samples. A test should record a flight with a scripted sample sequence and confirm that playback feeds back the identical byte on each frame.